The shared helper object that the application owns and hands to every tab now carries far too much. Besides language lookup, it holds number formatting, profile sample maths and the print grid of whatever page is being printed. As a result, a tab printing a deco page or a graph has to bind its canvas into a long-lived shared object and remember to unbind it. Simple sample queries also go through an object that has nothing to do with them. The helper should shrink to the language and code-text services. Profile maths and printing state should stand on their own, with printing state scoped to a single print job.

Today this tab uses common::WUtils in two separate ways. It calls static members for profile queries: CountSamples to size the slider in SetDive, and GetSample and GetWarningLevels in ShowDeco. In Print it takes a reference to utils_ and calls SetPrintCanvas on it, then passes that same object to deco::printDecoPage as the grid. Finally it calls SetPrintCanvas(nullptr, font) to unbind. The print grid therefore lives inside the shared helper across print jobs. It is easy to leave a dangling canvas bound there, and any other code holding utils_ could see it mid-print.

The header for WUtils is being cut back to the language lookup. The sample functions and the WarningLevels and DepthSegment types are moving out as free functions in the common namespace, probably in common/profilemath.h. The print grid becomes a standalone common::PrintGrid from common/printgrid.h. One option would be to keep a grid member on the tab, but a local PrintGrid in Print is simpler. It exists only for the job, and its lifetime is clearly the block that the painter's begin opens. I still unbind the canvas before the grid goes out of scope. This keeps the contract that the caller owns the canvas, and it does no harm. deco::printDecoPage now needs both the grid and utils_, because the page still needs language texts. Its signature has to change to match, and the other tabs' print paths change the same way, with PrintDiveHeader taking the texts separately.

The behaviour of the profile functions must not move. A test should pin down several things: CountSamples on an empty vector; GetSample returning null outside 1..count; and GetWarningLevels covering all samples when n is out of range. For printing, a test with a recording canvas should check that the deco page produces the same draw calls as before, and that no grid state carries over between two consecutive prints.